The run command has no way to aim for an output file size. Users who must stay under a limit, such as a 25 MB upload cap or a 700 KB attachment, have to guess a video bit rate and try again. They want to pass a size to the run command, such as "25M", "8.5M", "700K" or a plain byte count, and get an output no larger than that. A bad or missing value should be refused with a clear message.

ParseRunArguments walks `words` by index and handles flags such as --progress=json, --verbose and --threads. The last of these reads the next word and advances past it. Nothing in the parser takes a size goal, and PrintRunUsage describes none. I mean to add --target-size in the same style as --threads: read words[i + 1] when it exists and skip it with ++i. I will not write a second size parser here. The convert command and the settings window will also accept size targets, so all three should rely on the shared ParseSizeTarget from appcore/SizeTarget.h. That way "25M" means 1,048,576-byte megabytes in every place. The parsed value goes into args.TargetSize as an optional. When the word is missing or cannot be parsed, I print "tovi-convert: --target-size: " followed by the parser's reason, or "needs a size" when it gives none, and return 2 the way other bad usage does.

The help text has to say what the option does. The run path will encode in two passes at the video rate that fills the size, setting "vb", and add a third pass when the result misses 90 to 100 % of the target. CmdRun will have to rebuild its task for each pass, and it will need the audio bit rate from the output options. Tests should check that a valid value is stored, that a trailing flag with no value fails, that a bad unit such as "12Q" fails with exit 2, and that the value word is not treated as an input.